The sources are not formatted consistently. Some call expressions run past the project's line width, include groups are out of order, and short one-line function bodies break the house style. Reformat them so style stays uniform and later diffs show only real changes.

In importCsv, the refusal for a collection that another Kestrova process holds open is a single fail(...) call. Its QStringLiteral, the two .arg chains and the closing parentheses hang from the "fail(" column, so the continuation lines run wide. The same shape appears elsewhere: WebPages::cannotOpen and the KestrovaError throws in the sqlite error mapping. This looks like the formatter's column limit and argument-breaking settings being applied across the tree. I break after "fail(" so the literal and its .arg calls indent one level under it. The text of the message, the OpenRegistry::holder check and the --force condition stay exactly as they are.

Nothing here changes behaviour, and the message strings are split at the same points. A test only needs to confirm that the build is unchanged and that the existing import refusal still produces the same message. Other files probably need the same pass, for example include ordering and expanding one-line bodies.